The image gallery still tells the gallery which way it is being used by passing loose text: an empty string when it is opened to recall a picture, and "write" when a slot is being chosen for newly added images. Any misspelt or unexpected word compiles without complaint and quietly behaves as some default. The gallery code should instead take a typed store-or-recall choice, matching the rest of the preset code, so that mistakes are caught when the program is built.

Right now `VisitImageGallery` takes a `const std::string& mode`. `OpenImageGallery` passes "" and the `chooseSlot` hook in `AddGalleryImages` passes "write". The preset side (`MemoryPreset`, the chart's `GalleryMode`, `ImageGallery`) is moving to a `PresetAction` enum with `Recall` and `Store`, so this file has to follow. The old empty string meant "not write", which is recall, so `OpenImageGallery` maps to `PresetAction::Recall` and the slot chooser maps to `PresetAction::Store`. I am not keeping a string overload or a translation layer. That would bring back the weak point: a word such as "recall" was never an accepted value, and it silently did something other than a proper recall.

The `FileSelection` header also now lives under app/ instead of gallery/, so the include has to point there. The tests should check two things. `ImageGallery` given `Recall` accepts a click and updates `ImageNum`. Given `Store`, it shows the record banner and leaves `ImageNum` unchanged on Esc, returning "27". Every other caller that still passes "read" or "write" to `MemoryPreset` needs updating too, including the test helpers and the benchmark.